The history view controller reaches for process-wide singletons such as the master store, the service table and the file icons. That ties it to one global engine and makes it hard to run or test against a different engine. It should draw all of these from the engine it is given by its owner, like its sibling views.

Today TDWHistoryViewController is built from only the document's object ID, the item list actions and a parent widget. Internally it calls TDWMasterStore::shared() to create a moc in loadRows. The rowFor helper checks grouping against TDWServiceTable::shared(), and showRows gets icons from TDWFileIcons::shared(). The data view controller, the data view and the source list view are all gaining an engine reference. The history window is opened from TDWDataViewController::showHistoryFor, which already holds m_engine, so it can pass that along.

I will add a const TDWEngineContext reference as the first constructor parameter and store it as m_engine. A forward declaration is enough in the header. loadRows, rowFor and showRows will then use the engine's master store, service table and file-icons part. I am holding a reference, not a copy, so the engine has to outlive the controller. That is probably fine, since the data view, which holds the same engine reference, parents it, but it still needs a check. A test should build the controller with a non-default engine and confirm that rows and the red flag come from that engine's store and service table.